Redacting a BMP today always re-encodes the whole picture as SaveFile writes it. Headers, padding, palette details and any pixel the job never touches can therefore change, and a large file is rewritten in full to hide a few rows. By default, the output should be the input byte for byte except the painted pixels. Two other outputs should remain available: the fully decoded one, and exactly what the module's export writes (`--as-module`). The tool should also accept standard input, and it should report when a fill colour could only be approximated.

Right now `RedactFile` reads the input once, either by LoadFile's reading or the wide one. It paints the regions and always writes the output at the input's depth as SaveFile does. A single rectangle of blocks over a complete file that LoadFile reads goes through the streamed mosaic. Other jobs stream rows through the region stages or hold the picture whole. In every case the output is a fresh encoding. Nothing the encoder does not reproduce survives, and the caller has no way to ask for something else. There is also no entry point for an already-open input such as stdin, and the `--as-module` mode is still a TODO in `FailsClosed`.

I want a form parameter on `RedactFile`, defaulting to keeping the input. Existing callers then get the better behaviour, and the old path stays reachable as `Decoded`. `ModuleExport` reads the way LoadFile reads, refusing what it refuses, and writes as SaveFile does. That lets `--as-module` match the module, and `FailsClosed` can stop failing closed for it, since the module writes unpainted pictures. The kept-input path only applies to a regular file of plain rows that holds all of them. The output starts as a copy of the input and only the painted rows are rewritten. The outcome records how that copy was made, or `None` when the output was written whole. FIFOs, run-length codes and files with missing rows fall back to the whole write.

To rewrite rows in place I have to think in stored values, not decoded pixels. A block takes the stored value of its sample, so a palette or odd bitfield file stays consistent. A fill may ask for a colour the file cannot hold, for example on a palette file. There I take the nearest value the file holds and record the region and the colour used, so the caller can warn. Rewriting in place also needs the layout the reading found. So the load report probably has to carry the findings as an `outcome` plus the layout, which changes every `report.missing` into `report.outcome.missing`. A small `Found()` accessor keeps callers such as `ReviewJob` working with the findings alone.

For standard input I add `RedactStream`, which reads once from where the stream stands and is never copied, so it always writes whole. The caller owns the stream, so the job must not close it; `Whole` needs a flag for whether it owns the input. `RegionRows` probably has to become generic over the pixel type so the same stages can work on stored values, and the streamed path keeps using `BmpPixel`.

Tests: the existing stream-versus-reference checks compare against SaveFile output, so they must ask for `Decoded` explicitly. New tests should pin three things. A kept-input output must differ from the input only at painted pixels. Each rewritten stored value, decoded by the tool's reading, must equal what painting the decoded picture gives. A fill colour the palette lacks must show up in `nearestFills` with the value actually held. Stdin input and module-export refusals deserve a case each too.